The stereonet in the browser window only ever draws the Tenvar confidence ellipses, and the statistics panel says nothing about other ways to bound the mean axes. Users want to choose Hext or a bootstrap region from the window and see the net and the panel reflect that choice. The window should leave bootstraps of very large record sets to the command-line tool. Choosing Tenvar again should restore the window as it is today.

Today ComputeStatistics in DataSession runs only the group statistics, and ViewOptions hands the plot its ellipses from those alone, so the net has no way to show anything but Tenvar. My plan is to keep the selected region on the session, compute it next to the group statistics, and pass regionChosen and regionCurves into plot::ViewOptions. A cboRegion_Click handler maps the combo index to ConfidenceRegion as index + 1. That makes Tenvar the region that combo index 0 selects, and index 0 should return to it. The handler bounds-checks the index and recomputes only once the views are ready. Then it refreshes the statistics block and redraws through Overview_Show. I am reusing the session's compute path rather than working the region out separately in the plot, so the CLI and the window agree.

The test I'm adding pins the behaviour from the window's side. At first the region label is hidden and regionChosen is false. Choosing index 1 or 2 bumps the picStereo revision, shows lblRegion starting with the Hext or Bootstrap header, and fills the third axis curve with math::EllipseCurvePoints points. The bootstrap text reports its sample count and seed. Calling ComputeRegion with a record limit of 7 on the 8 records should flag BootstrapTooLarge and give empty curves. Going back to index 0 should hide the label again.